The MIDI-related types are spelled inconsistently across the codebase. The show already has `MIDIList`, `tMIDIList` and `MIDIEntryChange`, but the entry type, the channel name table and the event type use a "Midi" prefix. A reader has to remember which spelling each name uses, and searching for "MIDI" misses half of them. The wanted outcome is that these type names use the same upper-case "MIDI" spelling as the rest, and that every user is updated to match: receiver, sender, edit history, reports and tests. No behaviour or wire format should change.

In this receiver, `MIDIEntryChange` builds a `std::unique_ptr<MidiEntry>` for inserts and replaces. It uses `MidiEntry*` and `MidiEntry&` when it carries the old name and second text across or applies a rename. `MIDIChannelNameTable`-style sizes and counts are read through `MidiChannelNameTable::EntrySize` and `Count`. The function names around them already say `MIDIEntryChange` and `MIDIChannelName`, and the list is `show.MIDIList`, so the mixed spelling stands out. The fix is purely a rename of the types to `MIDIEntry` and `MIDIChannelNameTable`, with `MidiEvent` becoming `MIDIEvent` in the edit code and the header moving to `edit/MIDIEdits.h`.

I considered adding aliases so old names keep compiling. Instead, I'm doing a clean rename everywhere in one go, because lingering aliases would let the inconsistency creep back in. That means every reference has to move together, or the build breaks. In this file that covers the entry pointer, the `make_unique` call, the replace and rename branches, and the channel-name size and bound check. Elsewhere it covers `ShowSender::SendMIDIEntry` and `SendMIDIChannelName`, the edit history's `SeenCue`, `EntryObjects`, `EntryNumbers`, `LinkOf` and `Take`, the report tables and their copy helpers, the MIDI edit functions, and the test helpers. I am deliberately leaving enumerators and values alone: `MidiInsert`, `MidiReplace`, `MidiRename`, `MidiChannelNameCode`, and `host_.TakesMidiChannelNames()`. The same goes for member fields like `show.MidiChannelNames` and `cue.Midi`, and free functions such as `MidiEvents` and `MidiChannelText`. Renaming those would widen the change without helping the type-level consistency, and I still need to check nothing else keys off those names.

There are no real edge cases, because the logic is untouched. The bounds stay `k > count` and `n < 1 || n > Count`, and the size checks are unchanged. I just need to make sure no stale include of the old header path remains and no forward declaration still names `MidiEntry`.

The existing received-updates test, which reads `Entries[0]` and checks `Data`, `Name` and `SecondText`, should pass unchanged apart from the type name. That confirms the replace path still copies the name and second text. The channel-name message test confirms entry size and count still line up.